The writer settings struct mixes the basic shape of an output (path, picture size, frame rate, codec, sound) with optional extras: the comment metadata and video copied as coded packets. So callers cannot build the settings once as a constant, and encoder queries get fields that mean nothing to them. These two kinds of data should be kept apart.

Today WriterSettings carries path, width, height, frameRate, videoCodec, sampleRate and channels, plus comment and copyVideo. MuxedWriter's constructor checks copyVideo to choose between copying codec parameters and opening an encoder, and writes comment into the file metadata. RunRender builds the settings field by field, passes them to VideoEncoderFacts, and only afterwards sets settings.comment from the part info. So the struct has to stay mutable, and the facts query receives a comment and a copy pointer it has no use for.

I'll move comment and copyVideo into a separate struct and pass it to OpenClipWriter as a second argument that defaults to empty. Callers that pass only settings keep working and get an encoded video with no comment. MuxedWriter takes the extras through its constructor. PictureSequenceWriter still gets only the settings, so I need to check that it never read comment or copyVideo. With only plain descriptive fields left, RunJoin and RunRender can brace-initialise a const WriterSettings. That depends on field order, so the initialisers must match the order of the declarations. Any other code that uses settings.comment or settings.copyVideo probably needs updating too.

Tests should pin down three things. Joining still copies packets. A render with a part still writes its comment. A call without extras still encodes.